Copying a program's result list to the clipboard should give a clean tab-separated table: a named heading over every column, and every row with as many columns as the heading line. Today this is only pinned for programs 1 and 9. Programs 7 and 8 also need it, and program 8 needs its full bed table (layer, conversions, temperatures, times, gas volume, SO2 and O2). Otherwise a paste into a spreadsheet can shift or leave columns unnamed.

ResultListCopiesWholeWithHeadings runs each listed program, copies the result list and checks a few things. The first line must match the expected headings when one is given, and it must hold at least two tabs. Each later line must equal the list item's simplified text with spaces turned into tabs. Nothing checks that the heading line and the rows have the same number of columns, or that no heading is blank. A table whose rows carry more fields than its headings would still pass. I am adjusting the program tables' headings elsewhere, and program 8's bed table carries Vгаз and the SO2/O2 gas columns, so I want the test to hold that table to its exact heading string.

I add program 7 without fixed headings and program 8 with the full ten-column heading. Then for every program I assert that splitting the heading line on tabs gives no empty field, and that each row's tab count equals the heading's. This is looser than naming program 7's headings too. It still catches a missing or extra column for any program. Program 9 stays unfixed. The "Копировать" action check is unchanged.